Several retail menu entries open nothing today: the stock processing screen, the cash drawer, the product list, and the point-of-sale till. Those screens exist, but the window registry has no entry for them, so choosing them from the menu does nothing. The till needs to open for the sale kind the menu entry set, with a slip printer that reports print failures through the usual prompter. The stock, cash drawer and product list windows need to receive the shop alias and the prompter like the other screens do.

The registration function maps each retail screen to a factory. Today it covers users, shop settings, price levels, the customer, supplier, salesperson and product registers, and product search. StockProcessing, CashDrawer, ProductList and PosSale have no entry, so the registry has nothing to build when those screens are asked for. The simple windows only need wiring. createStockProcessingWindow and createCashDrawerWindow take the alias and a prompter, and ProductListWindow is constructed with the same pair. The generic factory<T>() helper probably does not fit these signatures, so each gets a small lambda over the WindowContext that dereferences c.prompter and returns a QWidget*.

The till needs more assembly. PosSale takes the alias, a kind, the ProgramState and the prompter. The kind comes from context.state->documentKind, which the menu entry sets, so one registration serves both till kinds. PosSale itself maps any value other than 2 to 1. Tpos2 takes ownership of the sale and also gets context.files. The slip printer is set afterwards through till->sale().setSlipPrinter(PosSlipPrinting(till, ...)) because the printing needs the till as its parent widget, and the till only exists once the sale has been moved into it. Keeping only one till open is left to the main window, and I will note that in a comment. That behaviour probably still needs a look there.

A test should request each of the four screens from the registry with a populated context and check that it gets a widget. For PosSale it should check that a documentKind of 2 yields a kind-2 sale and that a slip printer is attached. The screen tests already drive Tpos2 directly with a fake printer.